The series selected in the export form travels as a bare int, and its meaning is spread out. It is -1 when nothing is selected, 0 for "Não utilizar", and 1 to 26 for A to Z. Several places each work out on their own what letter that int stands for, or whether it stands for a letter at all: the document numbering, the signature rule, and the form's list of series. These places should share one meaning of a series selection, so they cannot drift apart. Document numbers and signatures must stay exactly as they are today.

Today `SeriesLetter(int)` in the numbering file returns "A".."Z" for 1..26 and "?" for anything else. `DocumentNumber` takes an `int series_index` and calls it. `WriteSignature` takes the same int and repeats the range test on its own: the stored signature applies when `series_index < 1 || series_index > 26`. The form separately loops `'A'..'Z'` to build the series list. So the range 1–26 lives in at least three places, and any caller can pass an unrelated int where the series belongs.

I want one value type, `SeriesIndex`, in base, because both the UI and the sourcedocs code need it. It wraps the index and answers `Letter()` and `has_letter()`. `DocumentNumber` and `WriteSignature` will take it instead of an int. That removes the duplicated bound from the signature rule and lets the free `SeriesLetter` go. Keeping the free function and only adding a predicate would still leave the int untyped in the request and section plumbing. The form builds its list from `SeriesIndex(index).Letter()` up to `kLastLetter`, and `request.fserienum` becomes a `SeriesIndex` built from `currentIndex()`. The receipts writer and the other section writers pass `context.series()` through. The header comment drops mention of the letter table.

Edge cases are -1 (nothing selected), 0, and 27. All three must still give "?" and count as having no letter. So the built number stays like "RC ?/8", and the signature stays the stored one in the Current generation. The tests should pin the letter table through `SeriesIndex`, including -1, 0, 26 and 27. The existing number and signature cases should keep their expected output with the index wrapped.